Parsing the leading integer out of stored text happens through helpers on the Database class. Yet many callers, such as the server semaphore reader, settings and UI column widths, only need plain text parsing and have nothing to do with a database connection. Those helpers should live in a small standalone value-parsing home, so that callers no longer depend on Database just to read a number.

Today leseSemaphore reads the first line of the semaphore file and turns it into the time with double(Database::leadingInteger(zeit)). Port parsing, column widths, pop-up positions, category sorting, unique-ID counters and Voreinstellungen do the same through Database::leadingInteger or Database::leadingInt. The unique-ID counters use a connection, but none of them needs one to parse the number. They only pull a number off the front of a string, so keeping these static helpers on Database ties unrelated code to the database header. I want them in their own DBWerte unit and the calls switched there. The parsing itself stays the same, so bounds handling at the call sites, like qBound or the `>= 0` checks, needs no change.

Here that means including DBWerte.h and calling DBWerte::leadingInteger. Every other caller needs the same include and rename. Whether Database keeps forwarding wrappers or loses them still needs a look. A test should pin that DBWerte::leadingInteger returns the same values the old helper did, for inputs with trailing text, empty strings and signs.